The wide-image test skips the first and last pixel along each region when it compares the PNG frame against the reference. The claim is that the two renderers anti-alias those edges differently. A PNG frame should now match the reference over the whole region, edge pixels included. The test should check every pixel so edge bugs can't hide there.

In DrawLikeTheSamePictureFromASmallImage, the PNG frame comparison for each region ("scaled", "one to one", "one to one, half a pixel on") shrinks the region by one pixel at each end along its length. It does this by passing {r.along + 1, r.across, r.length - 2, r.breadth} with a tolerance of 2. The comment gives the reason: the two renderers anti-alias the ends each in their own way. I expect the frame renderer to produce the same edge pixels as the reference, so that exclusion now only masks possible defects. I'll pass r directly and keep the tolerance at 2, so the whole region is checked for both tall and wide cases.

The page comparison against poppler stays as it is, trimmed by one pixel at each end and limited to the smooth rows with a tolerance of 6. There the mismatch comes from poppler's blurring and offset, not from our code. Its comment talks about blurring "rows" but it also trims the ends along, so I'll reword it to "pixels" and mention the ends. The point is that the exclusion lives in that comment now, since the frame comment goes away. If the full-region frame check fails at the edges, the renderer needs fixing, not the test.